Every time the chart display is asked for its picture (for saving a JPEG, for example), it redraws the whole display from scratch, though its texts never change. Keep the drawn picture and return it again until the chart shown or the palette changes.

Right now ChartDisplay::picture() calls files::RenderPicture with a lambda that runs paint(), so each request builds a fresh white image and redraws everything. The display's texts are fixed once content_ is filled. The only things that change what gets drawn are which chart is shown (chart_) and the palette that paint() probably uses, since PaintChartDisplay takes a palette. I'll keep a mutable std::optional holding the image together with the chart kind and palette().cacheKey() it was drawn for. When either of those differs, or nothing has been drawn yet, I redraw. Using the cache key avoids comparing whole palettes. Once I draw directly into a QImage, the files/chart_picture.h include can go. I'll skip the pre-fill because the drawing starts by painting its full size white.

The test should show that picture() still equals a fresh Paint of the same content. After setPalette with a different Window colour, it should match a paint made with the new palette and no longer match one made with the default palette. That catches a cache that outlives a palette change.